On big trees, `zavro find` prints host paths slowly. For every hit it reads the item's full details and resolves its host path from scratch, even when the search never uses those details. The output should stay exactly the same, but the command should run noticeably faster. That means no per-item details unless a criterion or caller needs them, and host folders that are not resolved again for every file in them. Device-path output must stay as it is.

Right now the hit callback in `runFindCommand` calls `fs::hostPathOf(hit)` for every hit whenever device paths aren't wanted. On the search side, `describe` always calls `fs::FileFinder::findFirst` on each matching child, whether or not anything reads the result. Files found in one folder probably arrive one after another, so I can keep the last parent folder (via `fs::parentPath`) and its host path. Each file's host path is then the cached folder path, a '/' and the UTF-8 of `fs::pathName(hit)`. A folder hit can't use that shortcut, because it may be a mount point whose host path is not just its parent's plus its name. So directories, recognised by `fs::attr::Directory` in the `FindData`, still get their own `hostPathOf` lookup. I prefer this one-entry cache over a map keyed by folder: a map would grow with the tree for little extra gain. It also doesn't need the searcher to hand out per-folder state. One point still needs a look: whether a file's host name can ever differ from its device name.

For the second cost, I make `describe` a member that takes the finder entry. If the callbacks don't ask for hit details (`describeHits`) and `needsItemData()` is false for the criteria, it builds a minimal `FindData` from the entry's name, with `Directory` or `Normal` as the attributes. That is enough for the directory check above. The find command then passes `false` for the new callback field. Tests should show that host-path output matches the old output for nested folders and for a mount point found as a hit. They should also check that size and date criteria still get real data, and that device-path output doesn't change.